Every Qt widget benchmark repeats the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, initialise Google Benchmark, reject unknown arguments, then run with ratio reporting. Some also wrap the run in setup and teardown. This copy-paste drifts easily. I want one shared, consistent entry point for all of them.

Today each widget benchmark's main() holds its own copy of the startup sequence. If QT_QPA_PLATFORM is empty it is set to offscreen. Then a QApplication is built, benchmark::Initialize is called, and the program returns 1 when ReportUnrecognizedArguments fires. Finally runWithRatios runs with the Cpu clock. The grid benchmark has nothing else. Others call setup functions before the run and reset host factories, thread helpers and g_store afterwards. I'm moving this into a shared helper, widgetBenchmarkMain, in support/widget_main.h. It takes argc, argv, the clock, and optional setup and teardown callables. This file passes only the clock.

The order has to stay exactly the same. QApplication must exist before setup, setup must run after argument checking, and teardown must run after runWithRatios but before the QApplication is destroyed. The helper should return runWithRatios' status. The argument-error path should still return 1 without calling setup. A test should pin down both points: the exit status, and that unknown arguments fail before any setup runs.